Today, opening a database plays whatever write-ahead log, shared-memory file or rollback journal sits beside it. Another user who can write the folder could build a log on their own copy and place it, or links to it, next to the original. The open would then read rows that were never committed to that database. A FIFO under the journal's name can also hang the open. Such logs should be refused in every open mode and when taking a snapshot, with an error that names the file and changes nothing. The owner's own leftover log must still be replayed.

As far as I can tell, the open path treats `-wal`, `-shm` and `-journal` beside the database as the database's own. That holds whether we open read-only or as an existing file, and probably also in `snapshotCopy`. The engine replays a write-ahead log by name. It does not check whether the file at that name is a regular file, whether it is a link, or who owns it. So a pair built on another copy of the database is replayed as though it were this database's last commits. A FIFO named as the journal would block the open or feed it data.

I want a refusal, not a silent skip or a cleanup. If we skip a log, we may drop commits that really belong to the database. If we delete it, we change a folder that may not be ours, and we destroy evidence. The answer should be the same error for every case, HY000 with native 3051. Its message should name the offending path so whoever runs the tool can look at it. For a log owned by someone else, the message should say "autre utilisateur". A small query, `foreignLog(path)`, should say which file blocks the open. It returns the `-wal` path when the pair is planted, and the `-journal` path when only the FIFO is left. The same check has to run in `snapshotCopy`, which should return `Snapshot::Failed` with native 3051. Otherwise the snapshot becomes a side door that reads the planted rows.

For the tests I need a real foreign log, not a fabricated one. A fixture creates the database with one row and copies it into a second temporary folder. It then uses `KillWriterMidWork` on the copy, so that copy's inserted rows stay in its `-wal`. `plant` then places that `-wal`/`-shm` beside the original, either as copied regular files or as symlinks to the copy's files. A helper opens the database in a given mode and returns the count, or else the error state, native code and message.

The first test plants links and checks both `OpenMode::ReadOnly` and `OpenMode::Existing`. Each must answer 3051 with the `-wal` path in the message. Next comes the snapshot. Then the folder's contents must be exactly what they were, which proves nothing was created, removed or rewritten. After that the test replaces the pair with a FIFO at `-journal` and expects the same refusal. It removes the FIFO and expects the clean count of 1, so the refusal is tied to the planted file and not to some leftover state. `mkfifo` needs `<sys/stat.h>`.

The second test is the other edge: planted copies that are regular files owned by the database's owner. They look like a killed writer of the owner's, so they must be replayed, and the count must exceed 1. Only root can hand those files to another uid, so when not root the test skips after that first check. As root it gives them to 65534 and expects 3051 with "autre utilisateur" in both modes, again with the folder unchanged.

The ownership and file-type checks probably belong where the engine first decides to look at its side files. That way read-only opens, existing opens and snapshots all take one path. I still need to look at how each of those reaches the log, to be sure none of them opens it before the check runs.